Every "could not save" message is worded slightly differently, and each caller builds its own sentence. The run-history message also keeps a second fixed text, with disk-space advice, for a case that probably never arises. Overflow-safe byte totals are also written twice, once inline. One consistent sentence form and one shared overflow-safe sum are wanted.

Today `removeItems` totals the remaining moved sizes inline with `__builtin_add_overflow`, pinning the sum to INT64_MAX or INT64_MIN by the sign of `item.size`. The history model has its own private `saturatingAdd` with the same rule, because stored counts come from a file anyone could edit. I'll make both call one helper in the engine's bytes header. I'll check that its clamping still follows the sign of the added value, so a total built from a hand-edited file behaves as before. `notSavedMessage` falls back to `kNotSavedMessage` when `status.reason()` is empty. But `reason()` is only empty when the status was saved, and that case already returns `std::nullopt`. So the fallback probably never runs, and I'll drop it along with the constant. Other uses of `kNotSavedMessage` still need a look first.

The restore and clear messages in the history model build "what failed (reason), consequence." by hand, just like this one. I'll give `SaveStatus` one method that produces that form, so the brackets and the final full stop cannot drift between callers. The documentation of `notSavedMessage` has to stop mentioning the constant. A test should pin down the exact sentence for a failed save, "Sorvel could not save this run to its history (reason), so it cannot be put back from there." It should also check that `std::nullopt` comes back when the save succeeded, and that `movedBytes` saturates instead of wrapping when stored sizes sum past INT64_MAX.